Reply reading on the control connection should take each complete line from the reply buffer without moving the remaining bytes down every time. The transfer block should only be made when a retrieval or store actually starts, so clients that only send commands never pay for it.

Right now the reply buffer is described only by ReplyLength. That means the unread bytes always sit at the front of ReplyBuffer, and taking a line probably means shifting whatever follows back to offset zero. Adding ReplyStart lets the unread bytes be the ReplyLength bytes starting at ReplyStart, so a line is consumed just by moving the start forward. The buffer then only needs compacting when more space is needed. The parsing and receive code still needs a look so that every read of ReplyBuffer adds ReplyStart, and every reset clears it along with ReplyLength. Tests should cover several lines arriving in one read, a line split across reads, and a partial line reaching the end of kReplyBufferSize.

TransferBuffer is probably sized earlier than it needs to be today. I plan to resize it to kTransferBlockSize in both StartRetrieve and StartStore, since those are the two places a transfer begins. Later transfers keep the same size, so repeating the resize costs nothing. A test should check that retrieval and store both still move complete data, including when one runs after the other.